When the output path names something that is not a regular file, such as /dev/stdout, /dev/null or a named pipe, writing fails or does damage. The tool tries to create a temporary file next to the device and then rename it over the device. Output to such paths should be written straight into them, so that piping JSON or other output through a FIFO, or throwing it away, just works.

Right now the OutputFile constructor rejects a folder and otherwise always creates a sibling temporary with mkstemp on path + ".tmp-XXXXXX". finishwriting fsyncs and closes that temporary, and rename moves it onto the name. For a device or FIFO this is wrong in two ways. Creating a file in /dev is probably refused, so the run ends with a write error. Where it is allowed, the rename would replace the device node or pipe with a regular file. The atomic-replace promise in the header only makes sense for regular files. So after the folder check, if stat succeeds and the target is not S_ISREG, I set a direct_ flag, fopen the path with "wb", and return before the temporary is made. finishwriting then only flushes and closes, with no fsync, and reports a failed fclose through fail(errno). rename just marks the output committed. The destructor closes the stream if it is still open and skips discard, because there is no temporary to remove and the target must not be unlinked. A missing path still takes the temporary route.

The header comment and the new member need updating to match. The new JSON outputs make writing to pipes more likely, which is why this matters now. Tests should cover these cases. Writing to /dev/null succeeds and leaves the node in place. Writing to a FIFO delivers the lines to a reader and leaves no .tmp- file beside it. A regular file still goes through the temporary and the rename.